In the program table, the number cells shift their text by a little each time their border blinks on and off, so the digits jitter. Labels elsewhere can also lose glyphs at their edges when the text does not fit, and the fix has been to shrink the label's own font. The text should stand still, show whole, and keep the label's design font wherever it fits. Tests also need to be able to check where and how a label's text was drawn.

Etiqueta now knows only whether it has a border, through ponerBorde and borde_. The text offset probably follows that flag, so when a cell's border blinks off the number jumps back to its borderless place. What I want is a separate setting, ponerSitioDeBorde, that keeps the text at its inside-the-border position whether or not the border is drawn. The program table turns it on for its single-line numbers. That is simpler than teaching the blink code to reposition text.

Fitting is the second problem. Shrinking the widget's font changes the label's state and its heightForWidth, and tests then asserted on that. Instead I will work out a layout: keep the text in place, in the label's own font, when it shows whole there. Otherwise centre a single line, or move several lines up into the top margin. Only when neither shows every glyph, step the drawing font down in small steps, just as far as needed. The result goes into a Trazado holding the font, origin, ink rect, line count, and the entera and enSuSitio flags, and trazado() returns it. I will cache the work in a mutable shared_ptr to a private Composicion. That keeps the header light, but the cache must be cleared whenever the text, font, size, border, alignment or wrap changes. Tests should check that the origin stays the same across a blink, and that the ink stays inside contentsRect. They should also check that the description labels keep their design point size while the drawing font is at most two points smaller.